zn84ctl can stream or record distances, but it cannot tell whether a sensor's readings stay within a tolerance. Today anyone who wants a pass/fail check, for example on a production line or in a script, has to record values and work out min, max, spread, capability figures and limit violations by hand. We want a `measure` command. It takes N samples from a port, can judge them against LOW:HIGH limits with optional hysteresis, a zero offset and a moving average or median filter, and prints statistics as text or JSON. The exit code must say whether every sample was within tolerance, so that scripts can rely on it.

The help module keeps a table of command specs, each with a name, a usage line, a one-line summary and the long options it accepts. It also holds the shared option text, the exit-code table and a per-command help branch in commandHelp. The commands are ports, find, info, get, set, reset, factory-restore, save, stream, record, upgrade, modbus and publish. None of them judges readings against limits. The new measure command needs an entry in each of these places, or `zn84ctl --help` and `zn84ctl measure --help` will not describe it. The top-level help test checks that every command name appears after two spaces at the start of a line, and it now lists measure.

The harder decision is the exit code. An out-of-tolerance result has to be distinguishable from every failure, because a script checking a part branches on it. Code 5 currently belongs to publish, for a broker that refuses the connection. I could give measure a fresh number such as 6, but I am renumbering instead. ExitOutOfTolerance takes 5 and ExitBroker moves to 7. The enum comment names the semantics, and the change must stay consistent everywhere. The exit-code table here has to say "5 measure: some sample outside the limits" and "7 publish: ...". The publish help text still says "exit 5" for a broker refusal and has to become "exit 7". Other files that mention the broker exit code still need a check.

For the usage line I follow the two-line style that publish already uses, with the continuation indented to line up. The option list is port, baud, samples, limits, hysteresis, zero, filter and timeout. The option parser validates samples as a positive whole number. It stores limits, hysteresis, zero and filter as raw strings and leaves their checks to measure. The help text should therefore name the failure cases without my inventing messages. A LOW that is not below HIGH, or a malformed value, gives exit 1. The shared --timeout line now covers measure as well, since it waits the same way stream and record do, with a default of 5 s. I rewrap that paragraph so it stays within the existing column width.

The measure help needs to state the output fields precisely, because people will parse them. Always printed, in metres, are samples, min, max, p2p, mean and std. With limits it adds ok, above and below, where above means greater than HIGH and below means less than LOW. A sample equal to HIGH therefore counts as within, and the test "the upper limit itself is within" pins that. It also adds violations and two capability figures. A violation counts entries into an out-of-limits state, and the state lasts until the value is back inside by the hysteresis H, which defaults to 0. The capability figures are cp = (HIGH - LOW) / (6 std) and cpk = min(HIGH - mean, mean - LOW) / (3 std). When std is zero these have no value, so the help says n/a in text and null in JSON. --zero shifts both the values and the limits. The filter bounds are average N 1..256 and median N 1..21, odd. The tests reject avg:257 and median:4.

The SIGINT line in the exit table lists the commands that print a result when interrupted. Measure is not added to it, because its interrupt behaviour is decided in the command file and I will not claim it here. That list may need revisiting once the command file settles.

The tests should pin down several things. Every bad-argument case returns 1: equal limits, a comma decimal, a single limit, negative hysteresis, hysteresis without limits, an even median length, an average too long, a zero that is not metres, and no sample count. A sample within the limits returns 0, and a sample at the exact upper limit also returns 0. An out-of-tolerance sample returns 5, both raw and after --zero. A paused sensor returns 3, and a missing port returns 2. Both help outputs must list measure.